The test files each define their own copy of the same fake UserNotice: it records messages, answers every question with "no" and ignores beeps. The main window tests and the map rebuild tests both carry it, word for word. I want one shared test double that every test uses, so the behaviour cannot drift between copies and new tests don't paste it again.

Right now this window test file declares RecordingNotice in its anonymous namespace. It implements Message by appending to a messages vector, Question by returning false, and Beep as a no-op. The rebuild test file has an identical class. All three fixtures hold one as notice_. The duplication exists only because there was nowhere shared to put it. The support directory already holds testing::RecordingCanvas, so the natural home is a matching support header that defines the fake in the testing namespace, next to the canvas. I prefer that to a shared helper inside one of the test files, because it keeps the test doubles in one place.

The fixtures in MainWindowTest, SunWindowTest and RebuildTest then declare testing::RecordingNotice instead. Inside pellamar, testing is probably meant as pellamar::testing, like the canvas. I should check that it doesn't collide with ::testing from gtest, since the fixtures derive from ::testing::Test and use the fully qualified name. The new header has to keep the exact behaviour: Question returns false, and messages is a public vector of strings that tests inspect. The test build also needs the header available, which is probably already true because the canvas lives in the same support folder. The existing assertions on notice_.messages are what pin the behaviour down, so they should pass unchanged.